The test for chronology values too wide for KVRmodeled.crn's four-column index field builds one of its two out-of-range years from a -999 inside a series. That case assumes the reader takes a missing-ring -999 as an ordinary value of -9.99 mm. The ring-width reader's handling of odd records is being reworked, so that assumption is no longer one the test should rely on. The test should still cover two unrepresentable years, from input the reader takes plainly as values, with the same warning and result-table checks.

Today the second record of the wide-value case reads "120  -999   130   999", and the test expects the 1995 chronology to be -9.99. That year lands in the .crn as the 9990 filler and stays -9.99000 in wide.rwl_KVR.txt. With one class of size 7 holding everything, the RAC column is the plain mean of the six values (150, 1234, 180, 120, -999, 130), which gives 1.35833. The case only works while the reader treats the -999 as a number. The reader is becoming stricter about spilled fields, hidden end markers and decades out of order, so it probably should not read a -999 mid-series that way. I do not want this test to pin that down either way.

The simplest fix is to replace the -999 with a value that is large rather than negative. I pick 1100, which is 11.00 mm and 11000 in thousandths. It is still outside -0.999 to 9.989, so the expected warning text stays exactly the same: two years from 1991 to 1995, written as missing (9990). The thousandths vector read back from the .crn keeps its shape as well. I considered keeping a negative case through some other input, but any negative ring width in a .rwl record raises the same question about how the reader treats it. Two too-large values already exercise the filler path.

The mean changes, so the table expectations must follow. The sum is now 2914 over six values, so the RAC column becomes 4.85667. The 1991 and 1995 rows should show 12.3400 and 11.0000. I also rewrite the comment above the test so it no longer claims that a missing ring is read as a value.